Tracked formatting changes are being read as if they were the current formatting. A paragraph whose `w:pPrChange` records an old heading style still comes out as a heading. Numbering that was removed still advances a list's count, so the next item gets the wrong number. A cell or row whose `w:tcPrChange` or `w:trPrChange` records an old span, vertical merge or grid-before still has its table layout bent by it.

What a tracked change holds is the state before the edit. Only the formatting in force now should decide headings, list numbers and table shape. This should hold in the body, in table cells, and when styles and numbering come from their own parts.

Today the property reading treats everything inside `w:pPr`, `w:tcPr` and `w:trPr` as live, including the nested `w:pPrChange`, `w:tcPrChange` and `w:trPrChange` elements and the old property blocks inside them. There is even a test named `property_change_counts` that expects a style inside `w:pPrChange` to yield a heading. That behaviour is wrong, and I am dropping the test. The cause is probably that the reader looks for `pStyle`, `numPr`, `gridSpan`, `vMerge` or `gridBefore` at any depth under the properties element, instead of skipping a change element and its subtree.

The fix is to step over the whole change element wherever it appears. I could instead filter individual properties by where they sit, but that would have to be repeated for paragraphs, cells and rows. Skipping the subtree once covers all of them, and also tracked run-property changes, whose old content should drop out too. Several edge cases need care:
- The paragraph's own properties after the change's end tag must still be read, so skipping has to stop exactly at the matching close tag.
- Nested change elements must not end the skip early.
- A self-closing `<w:pPrChange/>` must not swallow what follows it.
- A `numberingChange` inside `numPr` should not override the live level either.

In the styles tests, each kind of past property needs its own pin:
- A style resolved through the styles part ("Kop", named "heading 2") must not make a heading when it is only in the past properties.
- Old numbering must not count. The following real item should read "L0(1.):b", whether the old numbering sits in the body or inside a table cell.
- A past `gridSpan` must leave the cell single, and a past `vMerge` continue must leave the cell unmerged.
- A past `gridBefore` must not shift the row. The continue cell should then line up under the restart and give "v<1x2>".